The command-line tool has no way to pick one of the servers saved in the settings. The start and resume commands always use whichever server the settings currently choose. The redownload command sends no saved server headers at all, so a list of failed tiles cannot be fetched again from a server that needs an API key. There is also no command-line way to check the tiles already stored before going offline. Users want to name a saved server with `--server NAME` and to run `verify` on a project, so they can find damaged tiles and mend them with `redownload`. An unknown server name should fail with a clear message.

Today the controller's ValidatedParams calls ReadServerInUse with only the config file name, so whichever server the settings mark as in use wins. The CLI cannot override that. RunRedownload takes only the list and the folder and passes RedownloadRules{"."} with no headers, even though `--config` is accepted there; its help text even says "not used by the re-download". A server that needs a header such as an API key will therefore refuse every redownloaded tile.

I'll give CliOptions a server name and register `--server` through AddSettings. The controller stores it via UseServer, and Session sets it in its constructor, so start and resume both pick it up. ValidatedParams then passes it as a second argument to ReadServerInUse, where an empty name keeps today's choice. I chose this over having the CLI rewrite the config file: a one-off override should not change the user's saved settings. Redownload also gets `--server` and now uses its `--config`. It reads the server before doing its chdir and hands server.headers to RedownloadRules. An UnknownServer there returns kExitRefusedInput with the message on stderr. The verify subcommand sits behind QUILLMERE_HAS_VERIFY because it needs an image decoder. VerifyProject will call GDALAllRegister so every tile format can be decoded.

Edge cases to handle: an empty `--server` must still mean the settings' own choice. An unknown name must name the server in the error. Reading the config relative to the working directory has to happen before the chdir into the folder, or a relative config path would be lost.

The test runs in this CLI test file behind QUILLMERE_CLI_VERIFY_TEST, since it needs EncodeJpeg. It saves a "Server Demo" section with a Url and a Header.X-Api-Key, then starts a download with `--server Demo` and checks that the header reached the scripted server. It runs verify and expects it to pass quietly, then truncates one tile to half its bytes. Verify should then exit 3, report "damaged 1", and write a one-line newtask_verify.ftl. Redownloading that list with the config must restore the tile byte for byte, and a final verify should pass again. Verify with `--server Nope` must exit 1 and mention "Nope" in its errors.